The geometry header can only build a circular arc from a given centre. Callers often know an arc in other terms: two end points with a radius and a plane, a start point with a tangent turned through an angle, or a start point with its tangent plus an end point. Each of them now has to work out the centre or the control points by hand. The header should offer these constructions directly, so that the caller gets back a new curve that it owns.

Right now only arcFromCentre exists, and it takes start, end and centre as raw double arrays. I want three more constructors. Two of them can lean on arcFromCentre once the centre is known. For the radius case, the centre sits on the chord's perpendicular bisector in the plane, at sqrt(r² − h²) from the midpoint, where h is half the chord. When that quantity is not positive there is no arc, so I return null. Of the two candidate centres I pick the one whose circle passes nearest the reference point. On a tie I take the minus side, -(n × chord). The plane normal gets normalised and its offset is ignored. For the angle case, Q = P + r·t with t left as given, and I rotate unit(P − Q) about u × t by −degrees. The tangent case can't reuse arcFromCentre. I build a rational quadratic directly, with the corner at equal distance from P and E and a middle weight of cos(half turn). When E lies behind the normal plane, the middle weight is negative and gives the long arc. I flip a copy of the tangent so the caller's MessPunkt stays untouched.

The tangent case degenerates when the chord is perpendicular to the tangent, or zero. Then there is no corner, so I return null. MessPunkt needs only a forward declaration here. The implementation needs the rotation and messpunkt headers. Tests should check that the arc hits the end points exactly and stays on the expected circle. They should also check that the reference point picks the right centre, including ties, the 3D case, and the null result when r is at or below half the chord.